The command-line entry point of the importer has drifted from the project's formatting conventions. The include list is not alphabetically ordered, with os/os.h sitting after textos.h. Several lines also run past the column limit the rest of the code respects: the kConcluidaComAviso definition with its trailing comment, the repeated-option check in LeOpcoes, and the report-destination check in Executa. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay focused on real changes, with no change in behaviour.

The file behaves correctly but does not match the formatter's output. The includes are meant to be sorted, yet os/os.h comes after textos.h. Three statements are too wide. One is the kConcluidaComAviso constant, whose value 5 is followed by a long comment about an index file being damaged. Another is the std::find check against vistas in LeOpcoes, which returns textos::OpcaoRepetida. The last is the if-with-initializer that calls importacao::DestinoRelatorioProibido in Executa. The companion GUI source has the same kind of drift: unsorted Qt and C headers and over-long calls and comments.

My plan is to reflow exactly what the formatter would reflow. I will move os/os.h up between importacao.h and relatorio.h. The constant will break after the equals sign so the trailing comment stays attached. The return in LeOpcoes will go onto its own indented line under the if. The call in Executa will wrap after the equals sign with continuation indentation. I could shorten the comment or rename things instead, but that would turn a mechanical cleanup into an edit of content. Reflowing keeps the wording, the exit-code values and the control flow identical.

Nothing else has to change. The main thing to check is that reordering the includes does not create a hidden dependency, meaning a header that relied on os/os.h being pulled in after textos.h. A clean build will confirm that. Running the formatter in check mode over the file, and getting no output, is the real test. The existing tests of exit codes and option parsing should pass unchanged.